Today the control interface can only feed input to the console, which is USART1. Firmware that talks on the other serial ports (USART2, USART3, UART4, UART5) has no way to receive input from a client. A client should be able to name a port when it sends, and should default to the console when it does not. Clients should also be able to list the board's attached parts and read their contents, so multi-port and peripheral-driven firmware can be driven and inspected over the control channel.

The loop interface that ControlCommands talks to only knows about the console. It has console_held(), which counts the bytes waiting for USART1's receiver, and queue_console(), which takes a std::string and reports whether the receiver accepts it now. The queue limit is kConsoleQueueLimit. In the live loop, held_ is a single string and the readiness check is hardwired to "USART1". Because of that, the "send" command cannot reach any other port. I want to make the interface port-aware: serial_held(port) and queue_serial(port, bytes). Both take string_view, since the port is one of Devices::serial_ports() and the bytes are usually a slice. I'll rename the limit to kSerialQueueLimit and keep it at 1 << 20, applied per port. I could have added a parallel method for each port, but that would repeat the interface five times. Keying everything by port name matches how Devices already names its lines.

On the command side, "port" is optional and defaults to USART1. Names are upper-cased before matching, and anything not in serial_ports() is refused. The queue-full message should still say "console" when the port is USART1. Every implementer needs updating: the live loop (one link per port) and the fuzz loop (a map of held bytes), and its state key console_held_bytes should read USART1. I'm also declaring read_part next to read_memory for the new "parts" and "read_part" commands. Tests should pin down the USART1 default, case-insensitive port names, rejection of unknown ports, per-port accounting against the limit, and that the held flag follows the chosen port's receiver.